The tests call primitives such as PrimCxr and PrimTestType with raw hexadecimal opcodes like 0x4741, 0x4769 and 0x476C. A reader can't tell which operation is meant, and a test would quietly test the wrong thing if the opcode table were ever renumbered. The tests should refer to these operations by their symbolic names, the same ones the interpreter's dispatch code uses.

Right now the tests pass literal opcodes to the primitives. 0x4741 is the last cxr code, so it means cddddr, the "dddd" path in the chemins table. 0x4769 is the number test, and 0x476C is varp. The dispatch switches and PrimTestType/PrimCxr in the other sources are moving to named constants such as kCaar, kCddddr, kNombreP and kVarp. Tests that keep hex literals would then be the only place the numeric encoding leaks. They would also drift silently if the values moved. The fix is to swap each literal for the named constant that matches its meaning. The literals could also be left with comments, but names are checked by the compiler and match the production code.

Each replacement needs care to keep the meaning. 0x4741 sits at the top of the range checked by PrimCxr, so it becomes kCddddr. The check that the empty list is its own car and cdr still holds for any path. 0x4769 becomes kNombreP and 0x476C becomes kVarp, matching the PrimTestType cases. The assertions themselves stay unchanged: nombre? must be false for words that look like numbers, and varp must return the word itself only for the underscore name. The constants probably come from a shared header that the test file already includes, since kExec and kReturn are used in the same way; I still need to check that the include is there.